Scene scripts place character figures in several different ways. Some call Stand. Others define their own Pic helper, or spell out the RowPath code arithmetic inline and wrap the result in Figure1 or Figure2. The same thing is done differently from file to file, and the digit-splitting logic is repeated. We want one consistently named way to place a cast member's figure from a numeric pose code on a given layer, used across all scenes.

Right now this knight scene's YardOpening, TheoSays and BastienSays place Theo with Stand<Cast::kTheo, Code>(Layer::Figure2). Other scenes solve the same problem their own way. Some have a local Pic template that splits the code into Code / 1000, (Code / 10) % 100 and Code % 10 for RowPath. Others write that split inline inside Figure1 or Figure2. I'm settling on a single helper, FigureByCode<Row, Code>(layer), that takes the layer as an argument. Its name says what the number is. I'm not keeping Stand under its old name, and I'm not promoting one file's Pic, because Pic returns a path and still needs a separate Figure1 or Figure2 wrapper.

In this file the swap is mechanical. Each call keeps its cast row, code (2040, 2041) and Figure2 layer, so the output should be unchanged. Bastien<...> already goes through its own wrapper, which needs the same rename. Every other Stand caller and every Pic or inline RowPath copy has to move as well, or the build will break wherever Stand is gone. A useful test is a compile-time check that FigureByCode yields the same Step as the old Figure2(RowPath<...>) form for a sample code such as 2040.